Saving a recorded tour file relies on POSIX calls made right here: open with O_EXCL, write, fsync, rename and unlink. A headless renderer tool that writes PNG screenshots does the same with its own POSIX code. Because of this the project cannot build on Windows, and the same careful file handling is written twice. The project should build and behave the same on Linux, macOS and Windows. Saving a tour should still replace the old file in one step, and should still refuse if the target stopped being a regular file while the save was under way.

Today saveTourFile does everything itself. It calls createTemporary, which tries up to 100 names of the form ".tour-<pid>-<n>.tmp" in the target's folder using O_EXCL. It then writes the text with writeAll and fsyncs, and it checks close. After that, and only then, it calls recordTargetAllowed once more, because the target may have been swapped for a device or pipe during the slow part. Finally it renames over the target. On any failure it unlinks the temporary and reports through refuseSave, passing either the errno or the `why` text from recordTargetAllowed. The fcntl/unistd includes are what tie this file to POSIX.

I'll move the atomic-replace sequence into a platform layer behind Platform.h as replaceFileAtomically. It takes the path, the bytes, a temporary-name stem (".tour-" here), and a callback that is asked at the last moment. The POSIX version follows the current steps exactly. The Windows version can use its own API for replacing a file. One alternative is to keep the logic here and wrap #ifdefs around each call, but that spreads platform branches through tour code and leaves the PNG writer's duplicate in place. A separate function serves each caller; the screenshot path gets writeNextFreeFile.

The awkward part is getting two kinds of failure out of one int return. An errno reason and a policy refusal that carries a text both have to come back. So I'll return 0 for success, errno otherwise, and a distinct replaceRefused value when the callback says no. The callback is a lambda that captures `why`, so saveTourFile can still call refuseSave(path, why) for the refusal and refuseSave(path, reason) for the rest. replaceRefused must not collide with any real errno value. One small difference: temporary is now always folder / name, even when the folder is empty. That join gives just the name, so the behaviour is the same.

Tests should pin down several things. A successful save replaces the file's contents. No ".tour-*.tmp" file is left behind after success, after a write failure, or after a last-moment refusal. A target that becomes a non-regular file before the rename is reported with the refusal text and is not replaced. A folder that is not writable is reported with its errno text. The Windows build needs the same checks.